When a listener picks a track by number while background autoplay is running, the autoplay music should fade out smoothly instead of being cut off or stopping the player. The entry should wait for the fade to finish, end autoplay, and then queue and open the chosen track.

Today, a completed number entry such as "0002001" that interrupts autoplay probably ends the background track abruptly. It likely sends a "stop" to the player, or it moves on before the fade timer has finished, so the chosen track is not opened cleanly. What I want is for the selection to run the volume fade to completion and then leave autoplay, without sending "stop". The player should go straight on to open the chosen file. A fade driven only by the fadetimer would not finish inside a synchronous entry, so I'll step the fade in a loop with short pauses instead.

The test should pin down the whole sequence. There should be exactly thirty 100 ms steps, counted as pauses.count(10) == 30. The fadetimer must not be left enabled, and no "stop" command may appear. autoplaying must be false afterwards. The queue must hold only "2/1", and the opened list must hold only track01.mp3 from folder 2.